The paint-stage list and the code that draws the bitmap and the visible layers live inside the on-screen image control. Anything that wants to flatten a composition without a window, such as the command-line render, has to build a whole view widget to get the same picture. I want the stage list, the default stage order, and the bitmap and layer drawing available without a control. A windowless render should then produce exactly what the editor shows, including tiling and layer filtering, without keeping a second copy of that logic.

Today this file implements TPaintStages (Add, and Items with an EListError on a bad index). BuildDefaultStages fills five stages: clear background, control frame, draw bitmap, bitmap frame, and draw layers. The two frames have RunTime off, and the layer stage takes OptVisible as its Parameter. RunBitmapStage returns early if the bitmap is empty or mappedBitmapRect_ is empty. Otherwise it locks the bitmap and, for baTile with a positive Right and Bottom, draws copies offset by multiples of R.Right and R.Bottom, with loops that run up to and including Dest.Width()/R.Right and Dest.Height()/R.Bottom. Failing that, it draws once into R. RunLayersStage reads the mask from the stage's Parameter and paints each layer whose OptionBits meet it. It re-reads the layer count on every step because a paint handler may free layers. All of this is tied to TCustomImage32, which is a QWidget.

I'll move the stage types and the sk* kind constants out of the image header into a layers-level header. That header also gets free functions: one that appends the default stages to a given list, one that draws a bitmap into a destination rectangle with a tile flag, and one that paints a layer collection under a mask. The widget's methods become thin calls into these, passing bitmapAlign_ == baTile as the flag. An offscreen image can then call the same functions. I could subclass the control for offscreen use, but it needs a parent widget and a Qt setup, which a command-line tool shouldn't carry. Keeping a parallel copy would let the editor and the CLI output drift apart.

The moved code must keep every detail. That means the empty-bitmap and empty-rectangle early return, the guard on positive Right and Bottom before tiling (which prevents a divide by zero), the inclusive loop bounds, holding the bitmap lock during drawing, and re-reading the count while painting layers. The default list must keep its order, RunTime flags and OptVisible parameter.

Callers need follow-up. The image header includes the new one. UseCustomFirstStage now takes the stage list rather than a view, and its callers change with it. Other users of the sk* constants or TPaintStages will probably only need the include path, but they still need a look. Tests should pin down the default stage order and flags, and tiling coverage of a destination larger than the bitmap. They should check that the mask filter skips non-matching layers and that a handler freeing a layer mid-paint does not crash. They should also check that a windowless render matches what the view flattens for the same scene.